When a workbook goes to standard output or to a destination written in place, the whole temporary .xlsx is read into one string in memory before it is passed on. Large exports should be streamed out with little memory, whatever their size.

Today `TemporaryFile::ReadAll` loops over `pread` with a 64 KiB stack buffer, retries on EINTR, and appends every chunk to a `std::string` that it returns at end of file. `WriteOutput` keeps that string and then hands it to `WriteStandardOutput` or `OutputFile::Write`. Peak memory therefore grows with the workbook, even though the loop already works one chunk at a time. I will keep the loop and hand each chunk to a caller-supplied `std::function<void(std::string_view)>` instead of building a string. A callback is simpler than an iterator or a stream object, and the caller writes straight through. The view is only valid during the call, so the header comment has to say that pieces arrive in order and that exceptions from `take` propagate.

The Windows `ReadFile` version needs the same change, including its ERROR_HANDLE_EOF path. `WriteOutput` now has to keep the temporary file alive while it streams. It commits only after the last piece, so a failed write still throws before `Commit`. Probably `WriteStandardOutput` and `Write` need to accept `string_view` pieces; I should check that. The test should write more than 64 KiB of patterned bytes, including NULs, and check that the pieces joined together match.